The test helper that answers GTK message dialogs can leave a test hanging. If the dialog is created but never appears on screen before the timeout, the helper gives up and records a timeout. The dialog stays open, and its own modal loop keeps running, so the test never returns. On timeout the dialog should be closed so the test can fail cleanly instead of hanging.

Right now `tick` scans `gtk_window_list_toplevels()` for a message dialog that is also mapped. If none is found before `deadline_`, it sets `timed_out`, clears `source_` and removes itself. The trouble is that `tick` runs inside the dialog's own loop. The dialog therefore already exists even when it is not mapped yet, or never gets mapped. Once the source is gone, nothing ever answers the dialog, so the loop (probably a `gtk_dialog_run`-style call) blocks forever and the timeout flag is never seen by the test.

I plan to pull the toplevel scan out into a helper that takes a `mapped` flag. The normal path keeps requiring a mapped dialog, so it still answers only what is on screen. On timeout it looks again without that requirement and sends `GTK_RESPONSE_DELETE_EVENT` to the last message dialog it finds. That ends the loop the same way closing the window would. It may find no dialog at all, in which case it just stops as before. A test should use a dialog that never maps, check that the call returns after the timeout with `timed_out` set, and check that the response it got back is a delete event.